When a redirect, or a status the API never sends (1xx, 3xx, 600 and up), reaches answer screening, it is currently treated like an ordinary answer, so its body can be taken as a record or an error envelope. Any such answer should end as an "unexpected answer" error saying it is not the API's response. Its Location header, which may carry a token, must never be shown.

Today screen_answer takes the HttpAnswer from a successful send and goes straight to the UTF-8 check and the content type. A 307 carrying a JSON envelope, or a 302 with a record body, is therefore read as if the server meant it. Since the agent now decides itself which redirects to follow, any redirect left at this point was deliberately not followed: it pointed elsewhere, or its request carried a body. Whatever it contains is not the server's answer. I could try to filter on content type or on the shape of the envelope. A plain status check is simpler and cannot be fooled by the body, so I only let through 200–299 and 400–599.

For 300–399 the error text is kRedirectNotFollowed. Any other status gets kStatusNotTheApis. Both go through unexpected_answer and keep body_sent. I also need to revise the header comment. Tests should cover 300, 302, 304 with an empty body, 307 with an envelope, 308 HTML, 101 JSON and 600. They should confirm that neither body nor Location appears in the error.